The main window today has a fixed size that cannot be changed. The seal preview is a separate 140×140 window that appears only after the toolbar toggle is pressed. Saving always goes through the file dialog, and the ink colour cannot be set in one step. Several things are wanted. The window should be resizable, with the preview docked on the right and shown from the start. Ctrl+S should save a named design in place, and "Save as…" (Ctrl+Shift+S) should ask where. The status bar should offer "show in folder". A colour menu should recolour the design as one undoable step. The preview should redraw quickly after edits.

The main-window test suite describes the current shell in detail, and much of it now contradicts what we want. It asserts that minimumSize equals maximumSize, which means the window cannot be resized. It also treats the preview as a free-standing TForm2 window, sized 140×140 and placed beside the main window by placeBeside. The preview stays hidden until SpeedButton35 is clicked. When that toggle refuses because there is no outline, the button keeps the checked state the click gave it, so the button lies about what is on screen. Saving always opens the file dialog. I am rewriting these expectations first so they pin down the new behaviour.

The first part is the shell itself. The window becomes resizable, so the test flips to EXPECT_NE on the size bounds. The preview is added as a dock in the right area and is visible from the start, which MainWindowOptions::showSealView defaults to true. I considered keeping the separate window and only remembering its position. A dock is better: it follows the resizable main window, and Qt already provides floating and closing for free. The pages go inside a scroll area so nothing is cut off when the window is small. The old size and placement assertions go away. The dock test checks these things: the object name, title and paintbox name are kept; the view is not floating and is shown; the toggle hides it and shows it again; showing draws at once; the close box releases the toggle. A floating view must land within the screen's available geometry, and the toggle raises it instead of hiding it. Re-docking returns it to the right area.

The missing-outline case changes shape. Because the view starts shown, the first click must hide it silently, even with no outline, since hiding never needs one. The second click then gets "Установите форму!", and the button must end up unchecked. Two other tests have to absorb the changed starting state. The rectangle-sizing check now needs an extra click to hide the view first. The cross-page undo test hides the view so that its redraws, which write into the document, cannot interfere. RedrawsOfTheShownPreviewAreNoSteps now just asserts the view is visible.

Redraw timing changes as well. The debounce code gains paceTo, so waits follow how long drawing takes. A draw within a frame redraws on the next event-loop turn. Slower draws wait longer, capped at the timers' intervals. The redraw test shows this. It hides the view and checks that nothing is drawn. It then shows the view and waits for the first draw. After that, two quick showr calls must not draw synchronously and must produce exactly one redraw.

For saving, I am adding a Save As item at position three in the File menu, right after Save, with Ctrl+Shift+S. N1 (Ctrl+S) uses the dialog only when the design has no file. The test checks several things on the first save. It counts dialog calls through setFileChooser and uses a Cyrillic file name. It checks that fileName and the status text are updated and that showInFolderButton appears. Then it edits sealSizeMm, deletes the file, and saves again without a dialog. Reloading the file with loadParameterFile proves the write happened. Save As then asks and switches fileName. The save prompt gets the file name too, through saveQuestionText, and the test checks the quoted form of the text.

Finally, the ink colour. A toolbar button, inkColourButton, gets a menu of the presets plus "Другой…". Picking red must set both inkColor and frameColor in one undo step, so the test compares undoCount before and after. A single undo must restore both fields. I seed frameColor to an odd value so a half-restore would show.